In the in-process start-up test harness, a program that shows its window and then ends itself from that window's run is recorded as never having shown anything. updrel ends this way. The harness should record the window's caption and size as they were when the program ended, so those tests can check them.

Today the test end-program handler only throws ProgramEnded with the exit code. run_start catches it and copies just end_code into the Outcome. updrel shows its window and ends from that window's run, so the exception unwinds before the harness gets a chance to look at the visible window. The outcome then has showed false and no caption or size. The fix is to capture the window state at the moment the program ends, inside the handler, while the widgets are still alive. Looking afterwards would be too late: the unwinding probably destroys the window.

The handler walks QApplication::topLevelWidgets and takes a visible window with a non-empty title. If more than one qualifies, the last one in the walk wins. In run_start I only use the captured caption and size when nothing was recorded as shown earlier, so a normal showing still takes precedence. An empty caption means no visible window with a title was up. A test should pin down that an updrel start reports its window's caption and size along with the end code.